When the window is resized, the screen on show keeps the layout it was built with. Its size, its edge-stuck buttons, images and texts, and its overlays stay where the old visible area put them. Once the view has laid out a new frame size, every open screen should lay itself out again against the new window size and visible area, and keep its state.

The notification centre today only stores observers (target, callback, name). Texture atlases register for "event_come_to_foreground", but nothing ever posts, so no callback runs. The GL view already recomputes the director's window size, visible size and origin when the frame changes. Nothing tells the screens about it. I want a way to post a named notification, and a constant name for the director to post once the new layout is in place. Screens can then observe it from init and remove themselves in their destructor. Posting through the existing observer list fits better than a special hook from the director into screens, because any number of screens and overlays can be open at once.

Callbacks may add or remove observers mid-post: a screen goes away, or a new one is built. So I collect the matching observers into a retained copy first. Before each call I check that the observer is still registered, and I skip any with a null target or selector. A null name posts nothing. A test should subscribe, then resize. It should check that the first layout, an unchanged size, and a size of 0 or NaN announce nothing, and that a real resize announces once. It should also check that the callback reads the new window size and visible area.